When the line store's text buffer fills and is mostly live text, it grows by half. For large projects this over-allocates and holds noticeably more memory than the text needs. Growth should be gentler, a quarter instead of a half, while edits stay amortised constant time.

MakeRoom returns early if the incoming bytes fit both the capacity and kMaxBuffer. When they don't, it first compacts in place if at least an eighth of the buffer is dead text (size minus m_lLiveBytes is at least size / 8) or if the buffer would pass kMaxBuffer. It throws length_error if the text still doesn't fit under the limit. Otherwise it reserves the larger of the exact need and size + size / 2 + kMinimumGrowth, capped at kMaxBuffer. That half-size headroom is what wastes memory on big buffers. Changing the factor to size / 4 keeps the growth geometric, so appends stay amortised constant, and it still leaves the slack at a small multiple of the text. The compaction threshold, the kMinimumGrowth floor and the cap all stay as they are.

The header comment describes the growth rate, so it needs updating along with the comment above MakeRoom. A test should pin down that, after the buffer fills with no dead text, capacity grows to about 1.25× size plus kMinimumGrowth. It should also check that a single large incoming write still gets exactly what it needs, and that the kMaxBuffer cap and the throw still apply.